The benchmark takes every figure from a single run, and on a shared machine one run can be off by a wide margin. The sort figures also mislead: each sort starts from whatever order the previous one left, so later sorts time already-ordered input, and the country column is not timed at all. Remove-duplicates runs on a list the sorts have just reordered. The ripgrep comparison times each side once, at different moments. I want each figure to be the best of a few comparable runs, on the same input each time, so they can be trusted.

Today the million-record block builds one list and times save, load, three sorts and remove-duplicates once each, all but the load on that same list. The first speed sort gets the list in fill order. The second speed sort and the address sort get whatever the sort before them left. Remove-duplicates then appends a tenth of the list again, with ports written with a leading zero, and dedups. The text block times the PCRE2 search on the freshly generated string, then runs rg once to warm the cache and once for real, then reads the file and searches again. The import block runs ImportProxies once, then LookUpCountries and ShowAllRefresh once afterwards.

The numbers jitter because the machine is shared, and one sample gives no way to tell a slow run from a slow program. So I want each figure to be the fastest of kRuns runs. That run is the one that had a core and the memory bus to itself, and the minimum is the steadiest statistic for that. A small Best helper keeps the lowest wall time. It records the CPU time of that same run, not the lowest CPU time from some other run, so the two numbers printed together always describe one run. I'd rather not average. Interference only adds time, so a mean mostly measures how busy the box was.

Repeating only works if every run gets the same input. For sorts I take a copy of the master pointer vector before sorting and put it back before each run. The records stay owned by the list, so copying pointers is enough. This also gives the address sort the same unsorted start as the speed sort instead of a speed-sorted list. I add a country sort, column 5, labelled as a counting sort; I should check that the labels match what SortByColumn really does for each column. This matters more now that the list quicksort is moving to a work budget and depth limit with a stable-sort fallback. A million-record figure on fair input is how I'll see that it stays well under a second.

Remove-duplicates changes the list, so it can't share the sort block. Each run builds a fresh list with FillList, sorts by speed, and appends copies with the same seed 5. I index with random() % kRecords rather than master.size(). Before any copies go in the two are equal, and as the copies are appended master.size() grows but kRecords does not, so copies are only ever taken from the original records. Load gets a new CProxyList and loader per run, so no run finds an already-filled list.

For the text, I write the file once up front. Then in each round I alternate rg and our own search, both reading the file from the page cache, after one warm-up rg. Our run is timed twice at once: an outer Stopwatch around read plus search, and an inner one around the search alone. That keeps the in-memory figure, now taken on the text read back from the file. rg's CPU still comes from ChildCpuSeconds, and I say in the output that it is a child process. Import builds a fresh list and model per run. It times the whole import, then the lookup and the refresh after it. The big-file answer is set once, before the loop.

This program is a benchmark, not a test, so it checks nothing. The sort behaviour it times is pinned elsewhere. The sorting tests should hold that QuickSortByColumn leaves ties in exactly the order a plain recursive hole-moving quicksort gives, over many rounds with few distinct ports. They should also keep checking that long runs of equal keys don't make the sort quadratic.